In the lesson walk tests, the lesson's step keeps running while a message box, question or file dialog is open. Because of that, a step's text is shown twice, once from the advance and again from its set-up, and the closing text shows at once. The real program does not behave this way: the lesson waits while a modal window is open. The walk should behave as the program does, and the expected texts in the mode 2 robot test should say so.

At the moment the walk's boxes run idle passes while they are open, and the lesson's step runs during those passes. So in the "play with the robot" case, steps 8 and 9 each show their upper text twice, and the final step's text shows at once. Each test file also builds its own file dialog wrapper to fake a modal dialog. I plan to model boxes and file dialogs the same way inside the walk, as modal windows of the main window. Their loop keeps running the idle task, but the lesson's step waits for them, as it does in the program. Opening a modal inside another modal adds no further passes. A separate pass count, passesWhileChoosing, covers file dialogs. That lets me drop the per-test ModalDialogs classes, and the media test can read passesWhileLastModal in place of its own counter.

For this test, setPassesWhileAsked(3) stays as it is. Only the comments and the expectations change. With the step waiting, step 8 and step 9 each show UPPER once, from the advance, and the final step's text no longer appears in this case, since it comes with the final step's wait. The test should check exactly that sequence, {8, UPPER} then {9, UPPER}. It should also check that the answers stay OK, OK, OK and that the robot still ends up playing.